When no preferences file exists (first start), the window gets moved to a computed spot instead of where the platform would place it. That spot can put the menu bar off screen. When nothing was stored, the window should keep the platform's placement. Its content should still sit right under the menu bar.

Today contentGeometry() reads the central widget's geometry as it stands. Before the window is shown or polished, the menu bar's height is not final. The layout has not run, so the content position is stale. App::Event_Open always fetches contentGeometry() and passes it back through setContentGeometry(), even when nothing was stored. That round trip moves the window by whatever stale offset it read, which is probably how the menu bar ends up above the screen. Only setContentGeometry() polishes and activates the layout, and it does so too late to correct a value already read.

I'll pull the ensurePolished() and layout()->activate() steps into a const placeContent() and call it from both the getter and the setter. That way both report the content sitting under the polished menu bar, even while the window has never been shown. In Event_Open I'll touch the geometry only if some stored value exists. Partial values still start from the window's own rectangle. The tests should stop comparing against a captured "before" rectangle. They should check the 338x104 size and a non-negative window top. They should check that the content top equals the window top plus the menu bar height. The stored position should be checked only where one was read.